When the software link check reaches the internet name test late, because the WAN comes up near the end of its status run, the watchdog declares the session failed almost immediately. The name test gets only whatever ticks remain. It should get its own full time allowance from the moment the WAN is up, so that slow WAN bring-up does not produce false failures.

The watch timer handler, tmrCheckSWLinkThreadTimer, compares form_.workerTicks against kWatchTickLimit. If the limit is exceeded and engine.sessionResult is not kSessionSucceeded, it forces kSessionFailed. workerTicks counts from the start of the worker's run. The name test, however, begins inside the WAN status run only once engine.state becomes STATE_WAN_UP. If the WAN comes up late, the name test inherits a tick count that is already near the limit and is cut off after perhaps one tick. The fix is to give it its own baseline. On the first timer tick that sees STATE_WAN_UP, I record the current workerTicks in an optional member, nameTestFirstTick_. While in that state I then measure elapsed ticks relative to that baseline. Outside that state the old absolute count still applies.

I prefer this to raising kWatchTickLimit, which would also slow down real failure detection in every other state, and to resetting workerTicks, which other code probably reads. The baseline has to be cleared in StartWorker so that a new step does not reuse a stale start tick. The header needs the std::optional member. A test should let the WAN come up just under the limit and check that the name test still gets the full kWatchTickLimit ticks before it fails. It should also check that a restarted worker begins with a fresh baseline.